Weather painting is still typed against the old lumiva draw-shell interface, while the map, scroll layer and scene code now reach the shell through the shell-services layer. Weather should paint through that same services type, so all scene drawing depends on one shell abstraction and not on the lumiva interface.

Right now the weather header forward-declares IKDrawShell. The abstract KWeatherBase-style Paint and the concrete KWeather::Paint both take an IKDrawShell pointer, and the source file includes lumiva/IKDrawShell.h. Other scene code is moving off the g_pDrawShell global onto ShellServices(). KDrawShell now derives from both IKDrawShell and KShellServices, and KShellServices exposes Interface() to get back to the lumiva type. So callers that now hold a KShellServices pointer cannot pass it to weather painting without calling Interface(). The cleaner fix is to retype the parameter and leave the callers alone.

I'll swap the forward declaration and both Paint signatures to KShellServices, and change the source include to shell/ShellServices.h. The null and finished early return stays as it is. The body builds KPrimLine records and probably calls DrawPrimitives, and the services type presumably declares it, though that still needs a check. Any other weather subclass and every Paint call site also need checking and updating. A build with all the overrides compiling is the main check. Beyond that, a test should confirm that a null shell still paints nothing.